Setting a note to edit on the model only flips a flag on the main view. No note sheet actually appears where the user can edit the note. Picking a note should open an editing sheet over the main window. Escape or Done should save it and let go of the note. The sheet should also close whenever the model stops editing that note or moves to a different one.

Right now MainView keeps a bool, m_noteSheetOpen, with setNoteSheetOpen. When the model's editingNote field changes, the bool follows it. Closing the flag clears the model's editingNote so that the same note can open again. Nothing is ever shown, though. I want the view to own a real NoteSheet dialog, held in a QPointer, and to follow editingNote in a single followEditingNote step. If there is a sheet and the target is gone or has changed, I hide it, which saves the note, and deleteLater it. I don't delete it immediately because the event that closed it may still be running, for example Escape inside the sheet. Then, if there is a target and no sheet, I create one parented to window() and show it. The public getter becomes noteSheet() in place of the bool pair. The clearing of editingNote on close probably moves into the sheet's own Escape and Done handling.

The test needs to pin down several things. The sheet is a window-modal child of the main window, at the fixed size, with the title filled in. Escape clears editingNote and drops the view's pointer, and the sheet is gone after deferred deletes run. Reopening the same note works. Clearing the note from the model side also removes the sheet.